Extraction currently writes every selected file from each archive with no check on how much space the run will use. A large archive can fill the disk or stop partway, leaving an archive half extracted. The wanted outcome is that an archive is refused as a whole before anything is written when it would exceed the run's byte budget or the free space on disk. The error is shown to the user and reported.

Today HpiReader keeps only a name and type per entry in m_hpiList. Nothing can say how many bytes ExtractAIINfo would write until it is already writing. To refuse an archive up front, the caller needs that total right after OpenHPI. So I record each entry's unpacked size in a parallel m_sizes list, filled in FillList and cleared in CloseHPIFile. I expose selectedBytes(), which sums the sizes of file entries (itemData 0) that pass isSelected, the same selection rule extraction uses. I keep it as a parallel list instead of widening HpiListEntry, because that struct is part of the public HPIList() surface. Directories get size 0, and a missing index reads as 0.

The extraction run then checks this total against its remaining budget and free space before writing, and subtracts it on success. A test should pin down that selectedBytes counts only selected files and skips directories and excluded .pcx names. It should also check that an over-budget archive yields no written files.